A negative flow offset written to the box does not read back as written: -2.5 comes back as about -2.49. After a calibration, the offset shown is the unrounded computed value, not what the box stores, so it changes once saved. Both should match exactly.

When a negative offset is read back, it comes out 0.01 too high. The old test even records this: it reads back with the constant 327.67, but 65536 steps of 0.005 % make 327.68. The decoder fix probably belongs with HexToPercent in the codecs. There, FF38 should decode to exactly -1.0 and FEDD to -1.455, and a percentage encoded with PercentToHex should decode to the same value. The device test should then check that -2.5 reads back exactly, with EXPECT_DOUBLE_EQ instead of a tolerance.

The second problem is in m_oAirManager_CalibrateWithValues. It displays dOffset as computed, but the box keeps only whole 0.005 % steps, so the shown value shifts after Save. I want a static cAWBDevice::HeldFlowOffset that gives the offset the box will hold. I could round with std::round, but that might disagree with HundredthsValue, which rounds halves to even. So I'll pull the encoder's step computation in DownloadCalibration into OffsetSteps and share it, which keeps the shown value and the written raw value in step. The test pins -1.4537 to -1.455, 4.941 to 4.94, -2.5 to -2.5 and 0.0024 to 0.